The test fixture builds its window by calling Tessel1 and show directly. It does not go through the application's real startup path. Startup behaviour is therefore never exercised under test, and the commands sent at startup are thrown away. Tests should start the window the way the application does and be able to check what it sent while starting.

Right now FormFixture sets the recording channel on m_form, then calls m_form->Tessel1() and m_form->show() itself. It makes the window active and calls takeCommands(), ignoring what comes back. That means the fixture copies part of the startup sequence by hand. Anything Main does beyond those two calls is skipped. If Main changes, the fixture can drift from it without anyone noticing, and the startup commands can never be checked. So I call Main(*m_form, m_folders) from app/basMain.h in their place, after the recording channel is set so that startup traffic is captured. Main probably shows the window, but I still need to check that before dropping the show() call.

I keep the drain after activation so each test still begins with an empty recording. I store its result in a new m_startup member and expose it through startupCommands(). The header comments change from "loaded" to "started". A test should pin the exact startup command list for a fixture with nothing behind the recording, and check that takeCommands() is empty right after construction.